The streaming UTF-8 decoder in the ini reader (`Utf8Decoder::Feed`) carries its own copy of the rules for well-formed UTF-8: which lead bytes are allowed, the tighter second-byte ranges after E0, ED, F0 and F4, and when a sequence counts as bad. The shared `utf8::Next` implements the same rules separately, so the two can quietly drift apart. I want one definition of those rules used by both. Decoded output must stay exactly as it is, including how a character split across two chunks is held back until the next bytes arrive.

At the moment `Feed` decodes inline. ASCII passes straight through. A lead byte outside C2–F4 becomes `kReplacement`. Otherwise it checks each continuation byte against the lead's range. If a byte is out of range, it emits a replacement and advances one byte. If the input runs out while every byte seen so far still fits, it stores the rest in `pending_` and returns. Apart from that holding-back step, this is the same logic that `utf8::Next` repeats in the shared utf8 code.

My plan is to pull the lead-byte table and the continuation-byte count into private helpers next to `Next`, and add one shared query: does this text start a valid sequence that simply ends too soon? `Feed` then asks that query first and otherwise hands the work to `Next`. I considered having `Next` report "incomplete" itself, through an out-parameter or a sentinel value. I'm not doing that. Its documented contract is that an invalid sequence gives U+FFFD and moves one byte, and other callers probably depend on that.

The edge cases need exact conditions. A sequence counts as cut short only when the lead is valid, fewer bytes fit than it needs, and every remaining byte fits. So E0 followed by 80 at the end of a chunk is bad, not pending, just as before. A trailing lone lead byte is pending. Empty input is not cut short. After this, the file's own `kReplacement` may be unused, so I need to check that. Tests should split each 2-, 3- and 4-byte character at every boundary and check the output is unchanged. They should also cover a bad second byte at the end of a chunk, and a stray continuation byte.